The workspace, actor and boundary command tests each declare their own copy of a usage-error case struct and a near-identical loop. That loop checks for exit status 2, empty standard output, the expected text in standard error, and no request sent. The copies have already drifted, for example in what they trace and in where the fake service is built. I want one shared, consistent way to express these usage-error checks.

Right now the workspace test builds a fresh FakeService and a logged-in Cli for every case. It traces `args[1] + " " + args[2]` and asserts per case that no request was sent. The actor and boundary tests build one service and CLI for the whole table, trace only `args.back()`, and check for no requests once at the end. The workspace trace indexes `args[2]`, which only works while every case has at least three arguments. Tracing just the last argument is vague for cases like a lone "actor". The helpers header already has `RequestCase` and `run_request_cases`, so I'll put a sibling struct and runner there. Each test then only keeps its table.

In the shared runner I'll join all the arguments into the trace line, so short commands trace fine and long ones are fully identified. I'll use one service and CLI with a single empty-requests check at the end, as actor and boundary already do. That loses the per-case isolation the workspace test has, but a stray request still fails the test. The status-2, empty-stdout and substring-in-stderr checks stay the same. The workspace file then needs the request_cases header included. Probably other command tests with local copies should also be checked for this.